Normalizing on a thread with a small stack, such as a 1 MiB pthread stack, does not work well. The walker keeps a fixed reserve free at the bottom of the stack. On a small stack that reserve probably takes most or all of the space, so even short messages may be cut off. Short messages should still normalize on such threads. Very deep inputs should still stop cleanly with no match instead of crashing.

Today `stack_low_bound` caches the lowest address of the thread's stack, taken from `pthread_getattr_np`. `stack_exhausted` then reports exhaustion once the current frame address falls below that base plus `kStackReserve`. The reserve is the same whatever the stack size is. On the main thread that is fine. On a small thread stack, though, a reserve of that fixed size probably leaves little or no room for the walk. The guard then trips almost at once, and short, legitimate input comes back unmatched.

I want the reserve to scale down for small stacks: the smaller of `kStackReserve` and a quarter of the stack size. I could keep the size around and work out the minimum on every check. I would rather work it out once, where the stack attributes are already read, and store `stack_low` as the base plus that reserve. `stack_exhausted` then becomes a plain `here < low` compare, and the comment on `stack_low` needs to say it is the lowest address a walk may reach. The `!low` fallback still means "unknown", because a known base stays nonzero after the offset. On stacks large enough that a quarter is at least `kStackReserve`, the bound is the same as before. `std::min` may need `<algorithm>`.

The test runs the recursive list grammar on a pthread with a 1 MiB stack. A ten-word line must return 0. A line of about 100,000 words must return NM and must not crash.